The install test packs the whole `p.start` call, with its argument list, onto two very long lines. This breaks the line-length limit the rest of the project is being brought to. The call should be wrapped to match, so that formatting checks pass and diffs stay readable. What the test does must not change.

The test `UnderAnOpenUmaskAndAPrefixAShellWouldExpand` starts `/bin/sh -c` with a script that sets `umask 000` and execs cmake in install mode. The arguments are the cmake path, the build directory and a prefix holding `$HOME`, a backquoted `id` and a percent sign. Right now the program and the first half of the list share one line, and the list runs on past the usual width. The same tidy-up is going on across the other tests and sources: long conditions and calls are broken after an operator or between arguments, and includes are sorted. The project's formatter probably has a narrower column limit now, around 100 judging from the other wraps, and this call needs to fit it.

I put `/bin/sh` alone on the first line. The brace list starts on the next line, lined up under it, and breaks after the script string. The order and content of every argument stays exactly the same. This matters because `$0`, `$1` and `$2` depend on their positions. The assertions and the 120000 ms wait do not change either. No new test is needed. The existing one already pins down the behaviour and should pass as before.